When no desktop notification service is present on the session bus, callers of the notification sink get back only a free-text message, the same as for any other bus error. They cannot tell "nothing is installed or running to show notifications" apart from a transient or unexpected D-Bus failure without parsing strings. The service check, and the authorization request that relies on it, should report a distinguishable "not found" kind for a missing service, alongside the existing readable message. That lets callers react to the missing service specifically.

Today the sink's connect and checkService return an optional string: nothing on success, otherwise a description. checkService calls GetServerInformation and, on a negative result, returns error.describe(result) whatever the bus error was. The message for a name the bus cannot start ("…was not provided by any .service files") looks just like any other failure to callers. The project already has a Failure with a kind and a message, and a Status built on it, so I'll use that rather than invent something.

I'll change checkService and connect to return Status. A connect failure becomes FailureKind::other, keeping its "Could not connect to the session bus:" message. In checkService, when the call fails, I check the sd_bus error name. SD_BUS_ERROR_SERVICE_UNKNOWN covers "no owner and nothing to activate". I'll also treat SD_BUS_ERROR_NAME_HAS_NO_OWNER as absent. Either gives notFound, and everything else stays other. The message text stays error.describe(result), so the readable output does not change. show keeps returning ShowFailure, so it just moves the Failure's message into it.

The NotificationSink interface and its doc comment need the new return type, and the test RecordingSink must follow. DesktopNotificationCenter::requestAuthorization should carry problem->kind through while prefixing its "No desktop notification service answers:" text. add's completion can take Status directly instead of unpacking the message. Tests should pin down that checkService on a private bus with no daemon returns exactly Failure{notFound, missing}. Once the mock daemon starts it should return nullopt, and before that show should still report the plain message.